When a password change is being resolved off the window's thread, a note that is open on its screen gives no sign that work is under way, or the sign is not checked anywhere. The note screen should show its busy state, with the resolving label, while the resolution runs, and should look right in both the light and the dark theme. A test should pin this down and capture screenshots of the state so it can be reviewed visually.

Right now the password-change sync test holds the worker on the key store's remove step through an OperationWatch, turns the window's thread, and checks only that the operation has not finished yet. Nothing checks what the user sees. MobileNoteView only emits stateChanged when its library or noteID changes. So a busy property bound in QML would probably not update when the screen is first given a library or note, and the busy indicator could show a stale value.

I plan to have setLibrary and setNoteID also emit busyChanged, next to stateChanged. The alternative is folding busy into stateChanged, but that would tie two unrelated notifications together. In the test I select the note, create a MobileKeyboardRouter, and open MobileNoteScreen.qml through uitest::QmlScreen with the library, keyboard, and noteID properties, at 900 by 600. I do this before the worker is held, so the screen is already bound when the resolution starts. The router has to outlive the screen, and declaring it first ensures that.

While the worker is held, the test should check three things. The "mobile.note.busy" item is visible. The "busy.label" text equals MobileLibrary::resolvingLabel. The existing check that outcome is still empty keeps holding. After that the test switches theme between paperWhite and midnight and saves a grab for each, named BusyState-resolve-light and BusyState-resolve-dark. I still need to confirm that the busy getter in MobileNoteView reflects the library's resolving state, and that setTheme repaints before the grab is taken.